When the device clock is set back between two queued server calls, for example two goal changes made while offline, the queue may replay them out of the order they were made. The last goal chosen could then be overwritten by an older one on the server. Replays must always follow the order of the enqueues, whatever the wall clock did in between.

The queue drain replays stored RPCs, and the risk is that it orders them by their recorded wall-clock time rather than by the order they were enqueued. If so, setting the clock back lets a later call sort ahead of earlier ones. I still need to check how the bookkeeping's queued RPCs are numbered and read back, and make the drain use enqueue order. If that order already holds, the test simply guards it.

To pin this down I am adding a test that drives the clock directly. It uses a ManualClock installed with a ScopedClockOverride, which means including core/Clock.h. It enqueues three set_patient_goal calls for the same client, with goals "lose", "maintain" and "gain". The clock moves forward 120000 ms after each enqueue except "maintain", where it moves back 3600000 ms. That gives "gain" the earliest timestamp of the three even though it is the last call. After one cycle, the test collects p_goal from each request body the transport received and expects exactly "lose", "maintain", "gain". Ordering by timestamp would put "gain" first, and the wrong goal would win.